The controller test file holds tests that have nothing to do with the controller. Creating alternatives, criteria and ratings, undoing an add, and checking whether a new measurement is allowed (with the message it shows) are all behaviour of the item commands. Yet they are tested here through `controller.GetCommands()` and a full controlled model with a frame. The file's description says "item commands", which no longer matches what the controller is for. The controller tests should cover only what the controller itself owns: node gestures, its message-box questions over the frame, and its registered dialog. The commands' own behaviour should be tested beside the commands.

This controller test file currently opens with a comment calling it a test of "the model controller's item commands". Several tests only reach through `m.controller.GetCommands()` to exercise the commands. NewItemsLogTheirNamesAndLeaveAnAddRecord checks the log lines and the AddItemUndo record. UndoOfAnAddDeletesTheItemAndForgetsItemsDeletedMeanwhile checks undo of an add. CheckNewMeasurementWithItsMessages checks which measurements may be created and what is said when one may not. NoChildCriterionUnderARatedLeaf checks that a rated leaf refuses a child criterion. None of these test anything the controller adds beyond holding the commands object and, for the last two, answering message boxes over a frame.

The controller is also now becoming an implementation of separate roles: the commands' asker, the tree's gestures, and the host of item dialogs. Its `GetCommands` and `GetModel` become overrides of those interfaces. That makes it clearer what the controller's own behaviour is. Tests that pin command behaviour belong with the commands' fixture, which already has `commands`, `sink`, `undo`, `model`, `user` and `Root()`. The first three tests move there almost unchanged. Two small adjustments come with the move: `TakeRecord()` is used directly as a `std::unique_ptr`, and the reopened model is reached with `OpenModel(..., false)` and its root criterion.

The alternative would be to keep these tests here and only change the header comment. That would keep them tied to the controller for no reason: each needs a ControlledModel, and the message cases need a frame. A break in the commands would then show up as a controller failure. Moving them keeps one home per behaviour.

The edge cases travel with the tests and must survive the move intact.
- A reference alternative is logged as "New reference alternative 'Anchor' added."
- A non-reference copy of the same name becomes "Copy of Anchor".
- A criterion template's direction and comments win over the parent's direction, and both persist after reopening.
- An undo record does nothing once its item has been deleted by other means.
- In the CheckNewMeasurement table, only one rating is allowed per criterion for the same decision maker, while another decision maker's rating is allowed. A weighting is refused on a leaf, refused for another decision maker, and allowed on the root. A rating without a criterion is refused.
- A read-only role is refused silently.

Those message expectations need some modal-answering fixture in the commands' tests. That probably works because the commands' asker there is something that shows boxes, but I still need to check how the message cases get their answers in that fixture. NoChildCriterionUnderARatedLeaf also needs a home in the commands' tests. That includes its last assertion, that `NewCriterion` with no parent fails when nothing is selected in a tree. Whether that case still makes sense without a controller and tree is worth a look.

In this file the header comment changes to describe what remains: node gestures, questions in message boxes over the frame, and the registered dialog. The moved tests are deleted here. The remaining tests stay as they are, including the non-interactive and interactive delete tests and the failed-operation dialog test. The `User` helper stays in the fixture because remaining tests may still use it. The moved tests must still pass with identical expected strings in their new fixture, and this file must still compile once they are gone. If `AddItemUndo` or `Measurement` were only used by the removed tests, any include for them becomes unused and can be dropped.